In the sync screen, the cards for the master/slave link and the pre-event checklist sometimes let wrapped text spill past the bottom. The last row runs into the card's margin or gets clipped. Every line should show in full with the normal bottom margin, however long the texts wrap.

Today SyncLinkSection and SyncChecklistSection each call setAlignment(Qt::AlignTop | Qt::AlignLeading) on the column that sectionColumn returns. When a layout is aligned like that, Qt sizes it to its size hint rather than to the height that word-wrapped labels need once they know their real width. The wrapped labels then need more height than they get, and the content eats the bottom margin. The other sync cards and the dialog frame had the same problem. In the dialog and the audio strip the fix is to keep content at the top with a stretch instead of alignment. Here I simply drop the alignment call. These cards probably just grow to fit their content, but that still needs a check.

I should make sure sectionColumn doesn't set the alignment again itself. I also want to confirm the cards still sit at the top of their container. A test should pin down that a card with long wrapped texts, at a narrow width, keeps its last widget's bottom inside the card's contents rect.